Today every part of the program that behaves differently for each radio model (memory reading and writing, the channel list, the passband window, configuration, tuning, minimising) gets a bare integer model code. Each of them keeps its own switch or comparison on that number. Adding or correcting a model therefore means hunting through scattered switches, and it is easy to miss one. The main window should identify the radio once and then hand the rest of the program a single description of that model's traits. Behaviour for every supported radio must stay exactly as it is now.

Right now MainFrame stores an int, modelCode_, which it fills from radiolink::identifyRadio(*link_) in setup(). It passes that int everywhere: to FrameAuxiliary, TuningWindow, MemoryCommands, memoryChannelBands, windows::readConfiguration and tuning::minimiseSequence. Each receiver then works out the model's behaviour itself. The memory code has memoryRulesFor, which switches on TS940S, TS140S, TS440S, R5000 and TS850S, with a default case. memoryChannelField checks for TS940S directly. The passband window calls passbandMaximum(modelCode). Per-model knowledge is spread across modules, keyed on magic numbers.

The fix I want is for MainFrame to hold a pointer to a radiolink::RadioModel, model_, resolved once in setup() through radioModelFor(identifyRadio(...)). Callers then get a const reference. A pointer to a long-lived model object fits better than copying a struct around. It lets FrameAuxiliary's dependency bundle take &model_, the same way it takes &config_ and &userBands_, so it still sees the value after setup() reassigns it. That matters because finishSetup can build FrameAuxiliary before the radio is identified. I also considered keeping the int and adding lookup helpers in each module. That would keep the scattering, so I would rather move the data (memory rules, channel field form, passband maximum) into the model record.

The main edge case is that model_ is dereferenced in readSettings, createTuningWindow, createMemoryCommands, loadRadioMemories and onMinimise. It must never be null. When setup() bails out before identification and calls finishSetup(false), the memory commands are still created with *model_. readSettings may also run before identification. So model_ needs a valid default, probably the fallback model that matches the old default branch, set where the member is initialised. I need to check that. Unknown codes from identifyRadio must also map to that default inside radioModelFor, so the old switch's default behaviour is kept.

Other files have to follow. memoryRulesFor goes away in favour of model.memory, and memoryChannelField uses a ChannelFieldForm. mainWriteCommand, readRecord, writeRecord, fillChannelLines, channelListShows, the PassbandWindow constructor and the tuning and configuration functions all take the model reference. The memory commands header and the radiolink header that declares radioModelFor also need updating. MainFrame now includes radiolink/identify.h for identifyRadio.

Tests should pin down that every model's table entry reproduces the old values exactly. For TS940S the rules are read and write below 40 and second from 100, and the channel field is digit-zero-digit. TS140S reads below 31 with second from 100, and writes below 31 with second from 10. TS440S is 100 and 90. R5000 is all 100. TS850S is 100 and 0. Unknown codes get the default record. The passband maximum must also match what passbandMaximum returned per model. A test on mainWriteCommand for TS940S versus another model would catch a wrong field format.